In the configuration window, the "Add New" and "Run Upgrade" buttons do nothing useful themselves. They only signal whoever created the window, so the behaviour depends on the program entry wiring them up. The window should create a new instance and run the upgrade directly. That keeps the work next to the instance list and settings it touches.

Right now connectHandlers routes btAddNew and btRunUpgrade to the addNewInstanceRequested and runUpgradeRequested signals. The header comment says those windows are opened by the program entry. But adding an instance changes this window's session: the instance list, cboInstance and the shown data. The upgrade also needs the shown common settings saved first. Handing that out to the creator means the creator would have to reach back into the window's state. Only the change-password window really stands apart, so changePasswordRequested stays a signal. I'll add btAddNew_Click and btRunUpgrade_Click slots next to the other button handlers, and drop the two signals.

Any code that connects to the old signals, probably the program entry, needs a look, because it will stop compiling. For add-new, a failed creation must show the message and leave the list alone. On success, the new section is appended and selected. For the upgrade, saving should happen only on the confirming path, and the program ends only when the launcher says so. Tests should check both add-new outcomes and that declining the upgrade saves nothing.